Recalculating stored bills should not change what each bill comes to. Today a recalculation saves the bill again at whatever total the fresh calculation gives. If that differs from the stored total, the party's balance moves. The batch's "Recalc Sale Bills" pass with "RoundOff", and the same for purchases, should keep the stored total and book the difference as the bill's round-off (EZ100).

Reversing a saved sale or purchase must also undo exactly the round-off that was posted, even if the firm's round-off setting has changed since. Otherwise the accounts stop balancing after an edit or a deletion.

Today ETBILL works out a sale's total from its lines and rows. When the bill is not pending and saleRoundsOff() holds, it adds saleRoundOff(total) as round-off. PNTBILL rounds the purchase total and credits the supplier with it. Neither call can be told to land on a given figure.

The reversal side has the same weakness. postSavedSale rebuilds the round-off from the current setting, as saleRoundOff(round2(linesTotal)), and does so only when saleRoundsOff() is true. postSavedPurchase posts no round-off line at all. Its supplier posting still uses the header's total, while the trade side adds up only the lines' BAT and the counted rows. So a purchase with any round-off would reverse unbalanced. A sale saved under one setting and reversed under another would also be off.

For the save, I'll give ETBILL and PNTBILL an optional kept total, defaulting to none so existing callers behave as before. In ETBILL the usual whole-rupee round-off is worked out first. Then, if a kept total is given and the bill is not pending, the round-off becomes the old round-off plus the kept total minus the computed total, and the total becomes the kept one. That way the EZ100 line carries both parts in one figure. PNTBILL does the same after its final round2, but only for a bill that is not a challan, since a challan leaves the accounts alone. The difference is posted as trade "3" on EZ100 with a negative sign, matching how the rows' head amounts are posted.

For the reversal, I'd rather not record the round-off separately. The header already stores the total, so the round-off is simply what the header holds beyond its parts. For sales that is BTOT minus round2(linesTotal). The comment I write assumes linesTotal covers both the lines and the rows, and that still needs a look. For purchases it is the header total minus the summed BAT and counted row amounts, which I'll accumulate in the existing loops. Deriving it this way covers the whole-rupee round-off and a kept difference alike, and it stops depending on saleRoundsOff(), which may have been changed.

The edge cases are a header with no lines and a pending bill. An opening bill, or a pending bill made from a voucher, has a total but no lines, so the difference would come out as the whole total. Both derivations must therefore skip headers without lines. On the sale side the existing whole and !pending conditions stay, and pending bills ignore the kept total on save, so both sides agree.

Tests should cover these cases:
- A recalculation whose computed total differs from the stored one keeps the stored total and posts the difference on EZ100.
- Reversing that bill clears every posting, including the round-off.
- A sale saved with round-off on and reversed with it off still balances.
- A purchase with a round-off reverses cleanly.
- A lineless header posts no round-off.
- Pending sales and challans are unaffected by a kept total.

The batch's recalculation operation will need to pass the stored total in. The benchmark of operation 3 against direct reverse-and-save should then show only the batch's overhead.